When a click-to-dial call cannot be placed, the operator sees only "Erreur sur appel" followed by the number. There is no hint of the cause. The message should add a second line that says what is wrong: either no CSTA connection, with where to connect, or the call control's own reason. That way the operator can fix it.

Right now html_command tries Form9->CSTA1->MakeCall and, if that throws, tries CSTA2. If neither places the call, or if Form9 is missing, it shows "Erreur sur appel " plus the dial string and nothing more. The exception text from CSTA1 is caught and dropped, so a server that refuses the monitor looks the same to the operator as having no connection at all.

I'll keep the first exception's what() in a string. After both attempts fail, I'll override it with a fixed hint, held as a constant next to the other operator texts, but only when Form9 is absent or neither CSTA1 nor CSTA2 reports Connected(). Missing connections are the common case, and the hint tells the operator which menu and button to use. Any other failure shows the control's own reason. I'll append it after "\r\n", and only if it isn't empty. Existing tests that expect the bare message need the hint appended. A new test should cover a connected server that monitors no extension and pin the control's reason, "CSTA: aucun poste sous surveillance".